The play integration test, which records the default sink's monitor while the CLI plays an example image and then decodes that recording, has its own copy of the 16-bit-PCM-to-float conversion. That means the test checks a private decoding path rather than the one the project uses for recorded audio. It should decode the raw capture the same way real recordings are decoded. The small recorder helper in the test is also more elaborate than it needs to be, and its stop routine should not wait on a child it could not signal.

Today DecodeRecording reads the parec output into a byte vector, turns each little-endian pair into an int16, scales it by 1/32768 into floats, and hands the result to DecodeUploadSignal at 48000 Hz. That hand-written loop hard-codes the sample format and duplicates work the upload code probably already does for recordings. If the shared conversion ever changes (scaling, channel handling, bit depth), this test would keep passing on its own logic and miss a regression.

I'd rather describe the capture and let the library decode it. parec is started with 48000 Hz, one channel, raw 16-bit, so I fill a PCM audio description with 48000, 1 and 16, read the file straight into its byte buffer, and call the recording-level decoder that the wav_file header provides. That needs the header included. I'm not wrapping the raw bytes in a WAV container first: parec writes headerless samples, and the PCM description already says everything a header would, so building a fake header would only add code to get wrong.

While I'm here, the Recorder class doesn't need a private section and an accessor just to expose whether recording started. Making it a plain struct with a public `recording` flag is enough for a test helper, and the assertion in the Play test reads that flag directly. In Stop, the current code calls waitpid even if kill fails; if the signal cannot be delivered there is nothing sensible to wait for, so I only wait when m_pid is positive and kill returns 0, and reset m_pid to -1 in every case so the destructor's second call does nothing.

The test itself should still pin down the same things: the recording of `play` decodes to the example image, and play does not return before its last sample is out. Only the route from bytes to samples changes, so a pass now also shows that the shared recording decoder handles raw 48 kHz mono 16-bit input.